The golden-case runner cannot check a case whose output file names carry a random part. Masks are applied only to file contents. Files under expected/ are matched against the run's files by their literal paths. So when a program writes a file whose name holds a random component, the runner reports "the run left no file …" for the golden copy and "made …, which expected/ does not hold" for the real one. I want the case's masks to apply to file paths as well, so such cases pass. Failure messages should still name the real expected path.

Today runGoldenCase builds the masks from goldenCase.masks only after reading expected/, and it uses them only inside compare, on the bytes. The golden map is keyed by the raw relative path. Each golden entry is looked up in `after` by that exact key, and each produced file is checked with golden.count(path). A file name with a random part can never line up, because the name differs on every run.

The fix is to build the masks first and key both sides by masked(path, masks): golden for the expected files, and a new afterMasked map for the run's files. This is better than teaching each case to list literal names, or adding a separate path-pattern setting. The masks already describe what varies, and reusing them keeps one place to declare it. Messages and compare still need the original name, so I keep a goldenPath map from masked key to real path. The check over `produced` masks its key the same way. It still writes the .actual file under the real path, so a reviewer sees the actual name.

One edge case: two files whose names mask to the same key collapse into one entry, and the later one wins silently. That is probably acceptable for masks meant to cover a random part, but worth keeping in mind. A test should pin down a case whose program writes a randomly named file. Its masked path should match the expected file, and neither "left no file" nor "which expected/ does not hold" should be reported. An unmasked extra file should still be flagged.